The sales page is meant to be usable without a mouse: open it with Ctrl+6, type a sale box by box with Enter, pick the date from the calendar with F4, then find and delete the sale by tabbing to the commands and pressing Enter or Space. Nothing checks this path from end to end, so a break in focus order or key handling could go unnoticed. The CSV export also needs to quote every name that holds a comma or quote mark, wherever in the name that character falls. Its tests should cover both.

The sales page tests reach the page through fixtures and drive it with clicks and helper calls. None of them starts from a real MainWindow, so nothing confirms that the page works with the keyboard alone. I want one test that goes from the shortcut to a deleted record and fails if any step quietly needs the pointer.

I build a MainWindow on a TestEnv that already holds one sale of 梨, call show and load, and wait until the window is active so the key events land. Ctrl+6 should make Frame12 visible. From there I Tab until focus reaches Text25, the name box. Enter after each of name, price, quantity and amount should carry focus to Text24, the date box. F4 there should make the calendar window active, and Enter in the calendar should take today's date, close it and hand focus back to Text24. The saved row shows 2026-12-7, which is probably the date the environment fixes as today. The return of focus can be asynchronous, so I wait for it rather than check it once. One more Enter moves on to the remark box, and Enter after "gift" should save. I check the 保存完毕。 message and read row 2 back from 销售表 so the stored values are pinned, not just the message.

Find and delete come next. I queue "Kiwi" as the answer to the input dialog, Tab to Label45 and press Enter, and the MS5 grid should list only Kiwi. For delete I Tab to Label73 and press Enter. The question 确定要删除当前记录吗？ must appear, and the table must still hold both rows, because the test helper probably answers 否 when nothing is queued, so a stray Enter deletes nothing. Then I queue Yes and press Space on the same label. Only 梨 should remain, which shows Space runs the command as Enter does.

To make sure the test really uses no mouse, I install a small event filter on the application that counts button press, release and double-click events anywhere. It must read zero at the end. If a helper or the code itself falls back to a synthetic click, the count catches it. Tabbing in a loop capped at 100 presses keeps a missing focus target from looping forever, and the loop reports failure instead.

The CSV export test already covers names with commas, quotes, line breaks, emoji, surrogate pairs and formula-like prefixes. The new worry is where a comma or quote sits. If the export scans for these characters a word of 2, 4 or 8 bytes at a time, which the new comment implies, a character at the start, at a word boundary, or in a short tail after full words could be missed. So I add plain ASCII names that put the character at each such spot: a comma after one, four, seven or eight letters, a quote after two, and a leading comma before a sixteen-character run. None of them starts with a formula character, so they should come back with no apostrophe added.

These names are added along with the existing ones. The expected row count grows by their number, and the expected name list is the old list followed by them in order. The check runs on both the UTF-8 file with its byte-order mark removed and the GB18030 file converted back, so quoting is tested in both encodings. The rest of the export test, including the cancelled save dialog, stays as it is.